The walk test, which drives the real program step by step, only ever closes modeless dialogs with their close box. That never exercises Escape or the キャンセル button, so a dialog that ignores either one goes unnoticed. A failing dialog also stays open and spoils the steps after it. The walk also never checks which buttons each screen puts on the view. After moving between screens, the text page, the picture page or the sheet map can still show a button that belongs to another screen. The walk should catch both problems and name the step where they happen.

Right now checkAfter goes through every modeless dialog still open after a step and calls DialogDriver::closeBox on it. If the dialog is still listed, it records that it did not close. That only tests one way out. Users also press Escape or click キャンセル, and recent work on OnViewDialogDone treats every state other than 2 (Cancel, Escape, close box) as ending the place search. If Escape or Cancel were mishandled in some dialog, the walk would say nothing about it.

I will alternate between the two ways of closing, using a counter kept in the run, modelessClosed_, that is declared beside the other run state. Even counts press Escape. Odd counts click IDCANCEL when the dialog has that item, checked through GetDlgItem, and fall back to the close box when it does not. I prefer alternating to trying every way on every dialog because each dialog only closes once per step. Across a long walk, both paths still get covered. When the dialog does not close, the fault message names the way that was tried, and I then use the close box as a rescue so the next step begins clean. That way a single failure does not cascade into "window left open" faults. The comment above the loop needs to describe this, and the header comment of the run gains a note about page buttons.

The second gap is the view's buttons. DrawMainMap is being taught to clear kinds 15, 16, 26, 30, 31 and 32. ShowTextPage now re-enters when buttons of another screen remain. I want the walk to pin these down. After the repaint has finished, checkPageButtons reads the document mode. While idle in mode 10, it uses m_nSavedMapDisplayMode as the screen last shown. Mode 20 is the text page, which may show only 地図, ↑ and ↓. Modes 15 and 16 are the picture page, which may show only メモ and 地図. Mode 5 with m_nMapType 1 and m_bMapOnScreen 1 is the sheet map, which takes a deny list instead: Next, 地図, メモ, ⊆, Θ, ⊇. I deny rather than allow there because ↑ and ↓ also serve as the block's own arrows on that screen.

There are a few edge cases. The depth-file pages and the registered-data overview keep the mode of the page they were opened from, so I recognise them by the window title prefix 水深ﾃﾞｰﾀ中間ファイル or the exact title 登録データ分布図, and skip the text-page check for them. A lingering mode 20 does not mean the text page is really up. So I also require ViewPages::m_strShownText to be non-empty, and the view now clears that string whenever a mode other than 20, 10 or 0 is drawn. Any other screen returns without checking anything.

To read the captions I need to include ViewPages.h, WinConstants.h for IDCANCEL, QAbstractButton and QTest. I also rely on the viewButtons and captionOf helpers, which probably live nearby in the walk support and should be confirmed.

A test should show three things. A dialog that closes on its close box but ignores Escape gets flagged on an Escape turn, with "Escape" in the message, and is closed anyway. A leftover 地図 button on the sheet map gets reported as belonging to another screen. The ordinary walk through the text page, the picture page and the sheet map yields no button faults.